Short declarations and statements across the sources are wrapped onto several lines even when they fit within the project's line-length limit. This makes the files look inconsistent with the configured formatter. The code should be reflowed to match the formatter's output, with no change in behaviour.

In SplitSnapshot, the computation of skillRows is split across two lines. It takes s.lbPlay2.size() minus kSkillsTrailingLines when the size exceeds that constant, and otherwise 0. Similar wrapping shows up elsewhere: CodePointCount, the TextTable constructor and TextTable::SetRowCount all have one-statement bodies spread over three lines. The likely cause is an older formatter setting or hand formatting, so the files drift from what the current style config produces. That leaves noisy diffs whenever someone runs the formatter on a touched file.

I'll join these pieces onto single lines instead of changing the style configuration, so the existing config stays the single source of truth. The conditional's comparison, subtraction and zero fallback must stay exactly as they are. This is purely whitespace, so there is no new test to write. The existing tests for snapshot splitting, UTF-8 counting and the text table should still pass unchanged, and running the formatter again should produce no further changes.